On a data folder, asking a session to keep its open transaction whole has no effect, so each call inside it still pays for its own savepoint. Also, a writer queued behind another workstation should be consulted on the lock-wait handler's own schedule. Both should behave as they do on a server.

Today SqliteSession has no keepWhole of its own, so on a data folder the request probably does nothing and keptWhole stays false. Nothing is sent ahead on a file, but a transaction kept whole can still skip the savepoint per call. I'll record the request only while inTransaction() holds. keptWhole will also require inTransaction(), so a transaction that ended some other way cannot leave a stale true. The flag is reset in begin and in leaveQueueWhenDone once sqlite3_get_autocommit reports the transaction over. That function then returns early while a transaction is still open, and only otherwise clears the flag and leaves the queue if it holds a ticket.

For the queue wait I'll split the elapsed-time sum out of goOnWaiting into waitedMs. Then begin can hand m_writers.enter a second callback, lockWaitPause(waitedMs()), saying how long to sleep before the handler is asked again. enter has to accept that callback, and how lockWaitPause maps to nextCallInMs still needs a look. Tests should check that keptWhole holds inside a transaction, clears after commit or rollback, and stays false if requested outside one. They should also check that a queued writer is asked at the handler's intervals.